A registry text file can currently describe a key whose name, once unescaped, contains a backslash or a NUL. Windows cannot create or name such a key. These files should be treated as damaged and left untouched, just like other files that exceed Windows limits.

Today ParseTree splits the key path on backslashes and then unescapes each part. It rejects a part only if the part is empty, fails to unescape, or decodes to more than kMaxKeyNameLength characters. The split runs before unescaping, so an escaped backslash (%005C) or an escaped NUL (%0000) passes through. The result is a name that the registry functions cannot address. A backslash would be read back as a path separator, and a NUL would cut the name short.

I want one predicate, IsKeyName, that states everything a key name has to satisfy: it is not empty, it is no longer than the limit, and it contains neither a backslash nor a NUL. ParseTree calls it in place of the bare length comparison, so the rule lives in one place. The hostile-file test should pin down both new cases, "a%005Cb" and "a%0000", each on a single-level key line. Like the other entries in that table, they should be reported as damaged and the file should stay as it is.